When the boot lock is held by a stuck process, TARQBootMountRetry spends each of its five attempts waiting out that same holder, so the call drags on for no gain. Later attempts should fail at once against the holder that already outlasted a wait, logging a clear reason. A different holder should still be waited for as usual.

Today TARQBootMountRetry is documented only as returning 1 once mounted and 0 after five failed attempts. Each attempt probably goes through the lock wait used by TARQBootMount, so a process that has simply hung onto the boot lock makes every attempt sit through a full wait before giving up. Five full waits against one unmoving holder gain nothing. I want the retry loop to remember the pid whose hold outlasted a wait. On a later attempt, if that same pid still holds the lock, the attempt fails at once with "boot lock still held by process <pid>, which outlasted an earlier wait of this mount: not waiting again".

That memory lasts for one call only, and it is keyed by pid rather than kept as a flag that skips all later waits. A new holder may well be short-lived, so a different pid is waited for as usual. If the stale holder lets go, the next attempt can still mount. The lock-wait helper probably needs to report the holder's pid when it times out, and that still needs a look. Tests should check that a same-pid holder gets exactly one full wait, then immediate failures logging that message, that a different holder is waited for, and that state does not carry over between calls.